Downloads fetch the whole file over one connection, which is slow for large packages when the server could serve several ranges at once. I want a `--connections N` option on `download`, accepting 1 to 16 and rejecting anything else with a clear flag error, that splits the file into pieces fetched in parallel. It has to work with `--resume`. If a split download is killed half-way, the next run should keep the pieces that are already whole, report how many bytes it kept, ask the server only for the missing pieces, and still verify the sha256 of the finished file.

Today a partial download is a single stream. The size of the part file on disk is the resume point, and the record beside it holds the download name, the file identity and that size. The existing cut-download test relies on this: the second request carries `Range: bytes=150000-`. This model breaks as soon as several connections write into one file. Pieces finish out of order, and the length of the file on disk says nothing about which bytes are really there. A resume has to know which pieces are whole, not how long the file is.

So the part record needs a piece map. I'll add a `Pieces:` line that holds the piece size followed by the indices of the finished pieces, for example `8388608 0-1`. `readMeta` currently reads one 4096-byte buffer, and a long map could run past that. I'll make it loop up to a fixed cap. When a record lists pieces, `keepPart` should stop comparing the on-disk size with the kept size. The kept size comes from the split state, which counts the bytes in whole pieces. I thought about resuming only from the contiguous prefix of finished pieces. That would refetch work already done and throw away the point of splitting, so the map is worth the extra parsing. A record written with a different piece size, or one that doesn't fit the file's total length, should be treated as unusable and the download restarted rather than trusted.

Several threads writing one file means positional I/O. `File` needs `writeAt` and `readAt`: pwrite/pread on POSIX, and WriteFile/ReadFile with an OVERLAPPED offset on Windows. Both must retry on interruption and short writes. Hashing can probably no longer follow the write stream, since pieces arrive out of order, so the finished file likely has to be read back positionally for the sha256. I need to check that. Servers that can't serve ranges must fall back to one plain request for the whole file, and dropping the part must also tear down the split state.

The flag is validated like `--retry`, with flag-style messages: `invalid value "0" for flag -connections: from 1 to 16`, the same for 17, and `parse error` for non-numeric input. The failure-cases table in the command test should list those three.

The key test is the kill. I'll build content of three full 8 MiB pieces plus 1000 bytes, 25166824 bytes in all, and a raw server that answers each Range with a 206. For any range starting at or past the third piece, the server sends 100 bytes and stalls while a flag is set. A run with `--resume --connections 2` should time out, leaving `pkg.zip`, `pkg.zip.part` and `pkg.zip.part.meta` in the work dir, with the meta carrying `Pieces: 8388608 0-1`. The map therefore has to reach disk while the run is still going, or when it is stopped, not only on success. I need to confirm how the test harness ends a timed-out run.

Then I clear the stall and run the same command again. It should exit 0 and print `resuming pkg.zip with 16777216 of 25166824 bytes kept` on stderr, then the usual Downloaded and Verified lines. Among the requests made after the kill, the sorted Range values must be exactly `bytes=16777216-25165823` and `bytes=25165824-25166823`, so no whole piece is fetched twice. The final file must equal the content, and only `pkg.zip` may remain.